Newer phones keep their notes in a modern note store, not only in the legacy notes database, and a scan needs to show those notes too. Live notes should appear with their title, modification date and text. A locked note's text must never appear. Notes marked for deletion, and purged notes whose rows remain in free space, should come back as deleted records. A backup that has only the modern store and no legacy database should still scan cleanly. The demo phone backup should include such a store so the demo scan covers this case.

Today the demo categories check expects three live notes. Those come from the legacy database the demo builder writes at Library/Notes/notes.sqlite. The demo has nothing in the modern note store, so no test shows whether a scan picks up notes a newer phone keeps there. I start by giving the demo phone a note store beside the legacy database. It holds four notes: a packing list, ferry times, a locked diary, and an old quote that is deleted and purged. The builder adds it under the note store's domain and path. The demo expectation then becomes three legacy notes plus three live modern ones, with a comment saying where each comes from. The deleted count stays an "at least one" check, because the purged quote may be carved back as more than one record.

The demo only proves the totals. I also want a test where the builder holds the exact truth and the backup has only the modern store. That case matters on its own: with no legacy notes database, the notes scan must still return kOk with the modern store's notes, not fail because a file is missing. I still need to look at how the store's notes reader behaves when the legacy file is absent, to be sure it goes on to the modern store.

The two existing tests that write a builder backup and open it repeat the same steps: write the folder, fill a BackupInfo, SelectBackup, then Open("") and check for zero. A third copy would be too many, so I fold them into one small helper that returns false if the write or the open fails. Each test then asserts on it directly.

The new test's notes are chosen to cover each edge case. The test runs in a UTC time zone. A modification time of 3600.75 seconds past the 2024 base must show as 01:00:00, which pins down that fractions are dropped, not rounded. A locked note must show its title and date with an empty body. I also check that its code "4417" shows up in no record at all, live or deleted. A note whose text is null gives an empty body. A note marked for deletion comes back with the deleted flag, its data row id as key, and its full text.

The purged note is the subtle part. Its rows stay in free space. When they are carved back, the note row, with its title and date, no longer links to its body row, because the carved body has lost the row id the note row points to. So I expect two separate deleted records: one with title "Purged" and the right date, and one whose body is the full text. I search for both and do not insist on their order.

Live records come back in no promised order, so I sort them by key before comparing against the exact list: keys 3, 4 and 6 with flag 0. For the deleted records I assert that the first one is the marked-for-deletion note. I scan all of them for the purged pair and for the absent locked code.